Today, batch processing writes each line with compress_fact_into and then immediately scans the same line again with decompose_line_into to split it. That second scan is wasted work. The writer already knows where the parts of the line are. The split should reuse that knowledge, and its results must stay identical to the scan's.

LineMemo now keeps a `heads` cache per sensor position and a `scratch` string, which save the line's allocations and repeated text. It keeps nothing about where the parts of the written line sit. So run_batch has to call decompose_line_into on the line it just produced. I'll give LineMemo a `written` member of type WrittenLine. The writer fills it in, and run_batch passes memo.written to decompose_written_line instead of scanning. The memo is the natural place for this because the writer already updates it on every call. That means including the decompose header.

The fast path must defer to the scan whenever the recorded parts cannot reproduce its split. That covers a line with no address prefix, a device id containing '|', a line over kMaxLineBytes, and a line with tails. The writer-side changes that fill `written` still need a look. A test should write many random lines and check that ts_text, sig and vals match decompose_line, including error cases. It should also assert that most ordinary lines actually take the fast path.